While waiting for a Modbus-style answer or a channel frame, the program wakes on every byte or small piece that arrives on the serial line. Most of those wakeups only find that the answer is not complete yet. We want the program to be woken only once enough bytes have come in to be worth looking at. Ports that cannot do this should keep working as they do now.

QSerialPort opens the device with VMIN 0. With that setting poll() reports the line readable for every byte, so Link::ComPortTriggerAvail and channelBranch run again and again and mostly return early. On POSIX the terminal driver can hold off readability until VMIN bytes are queued, if VTIME is 0. So in QtSerialPort I read the current attributes from serial_->handle(), set VMIN to the wanted count clamped to 1..255, set VTIME to 0, and write them back with TCSANOW. I keep the applied value in threshold_ so that repeated calls with the same count do nothing. After open, and after applyToOpenPort re-applies a format, I reset threshold_ to 1, because QSerialPort is back to its own VMIN 0 then. Closed ports and failed tcgetattr/tcsetattr calls are ignored, so the call stays a hint and never throws.

The main risk is a threshold too high, which would stall the answer. In Link, the threshold must never be more than the bytes still missing. It starts at min(WaitLen, 5) because an exception answer is complete at five bytes. It is then lowered to whatever remains. Tests against the fake port should pin down readThreshold after transmit, after a partial answer, and in channel mode.